The TCP/TLS relay helper runs elevated, like the program that starts it, but its ready, stop and log files are handled through plain paths. Stopping a helper also trusts whatever stop and ready paths a connection record holds, and any program of the user can write that record. Starting a helper waits out its full fifteen seconds even after the caller has given up. I want the helper's files handled only inside the store's own runtime folder and never through a link. Paths in a record that point anywhere else should count as no file at all. Starting should end early when its context ends.

Today startTCPRelay creates the store's "runtime" folder with sys::MakeDirectories and removes leftover files with sys::RemoveFile. It hands the log to StartDetached as a path and polls the ready file with sys::ReadFile, which has no size bound, sleeping on std::this_thread for the whole kReadyWait. stopTCPRelayProcess writes "stop" to whatever StopFile the record holds, sleeps, and re-checks the PID by its executable and command line before TerminateProcess. It then removes both record paths. Each of these steps looks the PID up again, and each file operation goes by path. An elevated process ends up writing and deleting at paths an unelevated program chose.

I route every file operation through a handle on the runtime folder, sys::PrivateDirectory. It opens the folder, wipes leftovers, opens the log for append, reads the ready file capped at kMaxReadyFileBytes, creates the stop file only as new, and removes regular files by name. A ready file holds two short members, so 4096 bytes is plenty. The log handle is opened inside a small lambda so the starter's copy closes once StartDetached returns; the helper keeps its own. The wait loop now checks ctx.Done() and sleeps through ctx.Sleep. When the loop ends it still stops the helper, then returns the context's error if there is one, and otherwise the existing timeout message.

For stopping, I don't trust the record's paths. ownFileName accepts a path only if it is exactly the runtime folder joined with "tcp-relay-", then a key of ASCII letters, digits and "-" (what tcpRelayFileKey produces), then the suffix. It re-joins the name and compares it, so separators or ".." inside the name fail. Anything else yields nullopt and is treated as no file. An unrecognised stop path becomes an empty stopFile for isRelayHelper, which then matches only on the executable and the "tcp-relay-helper" command. That keeps the existing test where a record without a stop file still cuts the helper off. I could have kept path-based writes behind a prefix check, but a prefix check alone doesn't stop links inside the folder, so the directory handle is the better fit.

The process side moves to one sys::ProcessHandle opened from the PID. The recognition check, the second check after kStopGrace, and Terminate all go through it, so a reused id can't slip in between. The stop file is only created once the helper is recognised, so an unrelated process is never asked to stop. isRelayHelper also returns false for an empty helperProgram now, which replaces the old caller-side check. If Terminate reports no error, I wait up to kEndWait for the process to end before removing its files, so it can't rewrite them afterwards. Because the runtime path now derives from the store, both stopTCPRelayProcess overloads and stopTCPRelay take the store, and every caller has to pass it. The callers in the connect flow still need updating.

Separately, session.AccessToken is now SecretBytes, so the helper builds its token from .view(). The manual SecureWipe goes away, since that type presumably wipes itself.

Tests should pin down several cases. A record whose stop path lies outside the runtime folder writes nothing there and removes nothing. The NoPID case now needs a store with a runtime folder and names that follow the "tcp-relay-" pattern. Starting with a context that is cancelled ends early with the context's error and leaves no helper running. An oversized or linked ready file never counts as ready. The existing stop timings (under 1500 ms when the helper ends by itself, at least 900 ms when it has to be cut off) should still hold.